The video page's status bar shows a row of bare numbers and a lamp, and the broadcast source and port edits have no explanation either. A newcomer cannot tell what any of them mean. Each status panel that displays something, and both broadcast edits, should carry its own hover tip saying what it shows. The panel that never shows anything needs no tip. The tips should be translatable like the page's other messages.

Right now the page registers only a few messages (mask modified, last motion, picture time). Nothing sets a tool tip on SourcekaEdit, UDPPortkaEdit or the status panels. So hovering explains nothing. I'll add a message per tip, keyed like the existing FRVIDEO_MSG_ entries so translations can replace them. The panel tips go in an array sized TVideoFrame::StatusPanelCount, one entry per panel. Panel 5 is never written, so its slot gets a null key and an empty tip instead of invented text. I'll use a small helper that returns an empty string for a null key, so every panel can be handled in one loop. Setting the tips when the panels and edits are built is probably the natural spot, but that still needs a look.

The test should build a test camera page and check that both edits have non-empty tips. It should collect the tips of the status bar's direct child widgets and expect exactly StatusPanelCount − 1 of them, with no duplicates. That way a copied tip fails the test, and so does a tip accidentally put on the empty panel. The test file needs QStatusBar included to reach the panels.